A worker that is given up on can still finish while the program is shutting down. Today its finish posts a call to the application object even while that object is being destroyed. Finishing should touch only the wait object, and it should wake a loop only when one is actually waiting, so the program still ends cleanly.

Right now `TWorkerWait::Finish` sets the flag and notifies the condition. Then, whenever a `QCoreApplication` instance exists, it uses `shared_from_this` to post a lambda calling `QuitLoop` to that instance. Suppose a worker left running (say a thread stuck in a long C call holding the interpreter's lock) ends during the application object's destruction. It then posts work to a dying object, and that wake was pointless anyway because nobody waits any more.

I want `Finish` to stay under `m_lock` for its whole body and post `QEventLoop::quit` straight to `m_loop`, and only when `m_loop` is non-null. That means `m_loop` can no longer be touched by the waiting thread alone. `WaitInEventLoop` sets it and clears it through a locked `SetLoop`, so the loop cannot be cleared and destroyed while a post to it is in progress. With that, `enable_shared_from_this` can go. `QuitLoop` remains for `LimitWait`, on the waiting thread only.

One case needs a look: a finish that lands before `exec` is reached. The loop probably re-checks the finished flag before each `exec`, and I still need to confirm that.

The program-end test should gain the interpreter's-lock worker case, for both SIGTERM and a close request. It should require that the program ends with its end banner.